The "ReadMe..." item in the Help menu and the print-read-report action both fail silently. If readme.htm is missing from the current directory, or if no browser or `lp` command can be started, nothing happens and the user gets no message. Both actions should tell the user, through the application's normal notification path, when they cannot open the help page or print the report, and why. The help page should also be found in a sensible default location.

Right now the "ReadMe1" action calls QDesktopServices::openUrl on readme.htm resolved against QDir::current() and ignores the result. printReadReport writes the profile report, gets readReportPath(), and if the path is non-empty starts `lp` detached through QProcess without looking at the return value. Both paths fail without a word: if the working directory is not the install directory, if the file is absent, if no handler is registered, or if `lp` does not exist, the user sees no response. The form also carries QDesktopServices, QDir, QProcess and QUrl includes only for these two spots.

I want to move both operations into small widget helpers: one that resolves a default help page path and opens it, and one that prints a file. Each reports failure through the notifier already carried in parts_.products.context(). Keeping the logic out of TForm1 means it can be reused and tested without building the whole main window. Passing the notifier in, instead of having the helpers pop up dialogs on their own, keeps them consistent with how the rest of the app reports problems. The ReadMe lambda now has to capture this so it can reach parts_.

The empty-path check in printReadReport stays. The helpers have to cover several failure cases: a help file that does not exist, openUrl returning false, and a print command that cannot be started. Each should produce a notifier message. Tests should give the helpers a missing path and a failing launcher and confirm that exactly one explanatory notification goes out. They should also confirm that no notification goes out on success. The default help path resolution needs a check too, since it probably should not depend on the current directory.